The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The email sender tests have one pair, and the startup tests have another pair under different names that behave slightly differently. I want one shared helper for each job that every test uses, so a fix or change happens in one place. The email sender test must keep proving that attachments arrive byte for byte, including the binary file and the file with a Finnish name.

This test file has two file helpers in its anonymous namespace. `fileBytes` opens a file read-only and returns its contents, or an empty array if the open fails. `writeFile` returns a bool that is true only if the open succeeds and every byte is written, and the attachment test wraps each call in `ASSERT_TRUE`. The startup tests define `readAll`, which does the same as `fileBytes`, and a void `writeFile` that asserts the open itself and ignores the return value of the write. Both files do the same work with different names and different failure checks. A shared support header for tests removes that drift.

I am going with one read function and one write function under the test namespace, `test::ReadFileBytes` and `test::WriteFileBytes`. Keeping a bool-returning writer would force every caller to remember to assert on it. The startup tests already call their writer as a plain statement. So the shared writer should report its own failure, and here the `ASSERT_TRUE` wrappers go away. One caveat needs care: a fatal gtest assertion inside a void helper only returns from the helper, not from the test. That was already true of the startup version. The shared helper should check the size written as well as the open, the way this file's version did, so a short write is not missed.

The data is worth keeping in mind. The binary attachment holds every byte value from the modulo loop. The text file's name contains "ä" and "ö", and its content is UTF-8 with a CRLF. The helpers must pass bytes through unchanged and accept such paths. QFile in ReadOnly and WriteOnly mode without text mode does that. The reader keeps returning an empty array on failure, which matches what both current callers expect.

No new test is needed for the helpers themselves. The attachment test already pins the behaviour: it decodes each attachment's base64 and compares it with the written binary and with the text file as read back. The startup tests compare files before and after startup. Once both files include the header, the build and these assertions should show the move is clean. The benchmarks are getting a shared ratio reporter at the same time, which is a separate tidy-up.